Pointing the disc-image reader at something that is not a regular file misbehaves. If the path names a FIFO, opening it waits until some writer appears, then reads an endless stream as though it were a disc. A directory should also be refused with a clear reason. The open should refuse such paths at once, report why, and leave the device closed, so that a stray special file cannot hang the program.

Today DiscImageFileDevice::OpenByPath returns kOpenFailed with ENOENT for a missing file. For a folder it also returns kOpenFailed, but nothing checks which errno it leaves behind. A FIFO is the real problem. A plain open waits for a writer, and after that the reads never run dry. I want the open to go through without blocking, probably with O_NONBLOCK or by checking with stat before the real open. Then I check the file type. Only a regular file is accepted. A FIFO or other non-regular node is refused with ENOTBLK. A directory gives EISDIR, and the existing test should now expect that too. On failure the device has to stay closed, so IsOpen() is false and no descriptor is left open.

The same blocking problem affects time.txt loading and the Viewer2.ini detection, so those get matching checks and tests elsewhere. They all use a shared bounded-run test helper so that a hang shows up as a failed test and does not stall the suite. The new FIFO test creates a FIFO with mkfifo inside the test folder. It runs the open under RunBounded with a one-second limit and checks four things: the call finishes, it returns kOpenFailed, LastError() is ENOTBLK, and the device is not open.